Right now the server takes the session token from the query string (?token=) on every GET request. Only the event stream needs that, because it cannot send headers. Every other route should accept the token only from the header, so that ordinary requests never carry it in the URL.

Today the dispatcher decides where to read the token from by HTTP method: for GET it looks at ?token=. The comment on the /events registration says exactly that. So any GET route quietly accepts a query token. Stream-ness is really a property of the route, not of the method, so I want Access to record it. I'm adding a token_in_query field, defaulting to false, plus an Access::stream() factory. It returns a signed-in access with before_enrolment false and the flag set. I'm appending the field at the end of the struct so the existing brace-initialised factories keep their meaning without edits.

The dispatcher then has to check the route's token_in_query instead of the request method. That part still needs a look. The /events route comes out of its current registration function and should be registered again with Access::stream() wherever event routes now live. Tests should cover three cases. A plain GET route given only ?token= is treated as not signed in. /events accepts ?token=. And the header path keeps working for every ordinary route.